The command-line measurement loop stamps each output block with the wall-clock time at which it is formatted, not when the measurement was made. It also numbers and formats blocks itself. Each written block should carry the time, block number and values recorded by the measurement cycle, so output matches the actual acquisition.

Right now, after MeasureBlock succeeds, main calls TakeBlock with the cycle, choice.Config.Settings.ValueFormats, columns, its own loop counter block, and QDateTime::currentDateTimeUtc() captured at that moment. So the timestamp is taken after the measurement finishes and reflects formatting time. The block number is the loop's counter, and the value formatting is decided here rather than where the data is produced. If anything else presents the same blocks, it probably has to repeat this logic, and the two can drift apart. I want the cycle to own what it measured, stored as its Reading, and the writer to just project that onto the columns. TakeBlock then needs only cycle->Reading and columns.

The QDateTime include becomes unused in this file. TakeBlock's signature has to change. The cycle needs to fill in Reading, probably with timestamp, block index and formatted values, when a block is measured. The loop's block variable still drives the for loop. A test should pin down that the emitted timestamp and block number equal those recorded by the cycle, not the write time. It should also cover that formats configured in the settings are still applied.